Every reply is written on the listener's single I/O thread. After a handler finishes, the reply waits until that thread wakes up before anything reaches the client. The panel polls its status every two seconds, and it would get its answer sooner if the thread that built the body also started sending it. That must not break anything for large replies. A body far bigger than the socket buffer, sent to a client that starts reading late, must still arrive whole and in order. The kept-alive connection must stay usable afterwards, and other connections must keep being answered in the meantime.

Today the handler thread builds the Response and posts it to the io context. Connection::Reply then calls write on the listener's thread, which does one gather write of header and body. I want the handler thread to prepare the header and body itself and send what the socket takes at once, using a non-blocking sendmsg with both parts. It then posts only the count of bytes already sent, and the listener's thread writes the rest. I prefer this to posting the whole Response and tuning the asio side, because the body is still in the handler processor's cache and the client doesn't wait for a wakeup. A reply sent whole in that first call is dropped on the thread that made it. A failed or would-block send returns 0 and is left for the listener's thread to notice. While a request is in kAnswering, the listener's thread must not touch the socket, so the two threads never write to it at once.

The risky case is a partial send. The remainder must start exactly at the byte offset the handler reached, possibly part way through the header or the body. It must not be repeated or skipped, and the phase must return to idle for keep-alive. The test should serve a large body with a varying pattern, so a shifted or duplicated chunk shows up as a mismatch. The client should sleep before reading, and three other requests on fresh connections should succeed in the meantime. The test then checks status, Content-Length, and full body equality, and sends a second request on the same connection.